The game's window is always 800×600. On a large screen it is tiny. Players want it as large as the screen allows, in whole multiples, so pixels stay sharp. A player's own SDL12COMPAT_WINDOW_SCALING setting must still win.

Several other things go wrong too. When the connection to the X display breaks, the program does not end: it hangs at a full core. A minimised window still receives every frame and has its events taken in constantly. SIGHUP kills the game at once, with no summary. SIGTERM and SIGINT should end it the way closing the window does.

Today OpenWindow asks SDL_SetVideoMode for kScreenWidth × kScreenHeight and nothing decides how large the window really is. Flip hands every frame to SDL_Flip, whether or not anyone can see the window. ShutdownSdl always calls SDL_Quit. We run on the SDL 1.2 compatibility layer over SDL 2, and that layer already opens the window SDL12COMPAT_WINDOW_SCALING times the requested size. So I can get the scale by setting that variable before SDL_SetVideoMode, unless the player set it. I take the area from SDL_GetDisplayUsableBounds so panels and docks are left out, and fall back to SDL_GetVideoInfo's current size if that call is missing or fails. The choice of the whole multiple goes into a small pure WindowScale in window_scale.h, so it can be tested without a display. The screen size constants move out of this file, probably into that header, since the scaler needs them too.

Left alone, the compatibility layer's scaling clears the whole window and stretches the picture pixel by pixel, which is several times the work. When our own light presentation is active (software renderer with framebuffer acceleration off), the window's SDL 2 surface is a plain framebuffer. I can write the enlarged picture into it in one pass with ScaleByWholePixels, then call SDL_UpdateWindowSurface.

I reach SDL 2 by name with dlopen/dlsym using RTLD_NOLOAD, rather than linking it. The program is an SDL 1.2 program, and the library is only there because the layer loaded it. If any symbol PresentScaled needs is missing, I fall back to SDL_Flip. PresentScaled must also refuse in these cases:
- fullscreen;
- a scale below 2, or a surface that is not exactly scale times our size;
- anything other than 4 bytes per pixel on either side;
- mismatched colour masks.

When the layer scales instead, I set SDL12COMPAT_SCALE_METHOD to nearest, only as a default, so pixels stay sharp there too.

The hang on display loss comes from Xlib's I/O error handler. It prints two lines and calls exit. Our exit path then reaches SDL_Quit, and SDL 2 waits for the window to be unmapped on the dead connection. Xlib no longer reads from that connection, so the wait spins at a full core. I replace the handler through XSetIOErrorHandler, found by name in an already loaded libX11, so no X header is needed and other video drivers are untouched. The new handler records the loss, prints one line and exits. ShutdownSdl, probably run from that exit, then closes only audio and leaves video alone. Nothing is left half-written: the hiscore and replays are only ever renamed into place whole.

For the hidden window, Flip skips presenting while SDL_GetAppState lacks SDL_APPACTIVE. The input side takes SDL_ACTIVEEVENT and SDL_VIDEOEXPOSE and re-presents the last picture once the window is shown again. PollEvent pumps events only every kHiddenWaitMs while the window is hidden. The Platform interface gains Wait, Hidden and TakeFocusLoss, so waiting screens can sleep longer and the game can react to lost focus. The fake platform has to implement all three. The signal handlers must be installed before SDL_Init, because SDL takes SIGINT and SIGTERM only while their action is still the default. From then on every poll reports Quit.

Tests should pin down three things. First, WindowScale for several screen and usable sizes, including a screen smaller than the picture, which should give 1. Second, ScaleByWholePixels on a small buffer with different pitches. Third, with the fake platform, that Wait sleeps at least kHiddenWaitMs while hidden and exactly ms otherwise, and that TakeFocusLoss is true only once. The dlsym and Xlib paths can only be checked by hand on a real display.